Several statements in the astro composition tests are wrapped as if the line-length limit were narrower than the one the project's formatter now uses. Running the formatter over this test file therefore rewraps them, and a formatting check or a routine reformat keeps producing unrelated churn in the file. I want the tests laid out exactly as the current formatter configuration produces them, so the file passes the format check cleanly and later edits do not drag in noise. Test behaviour, inputs and expected values must stay exactly the same.

Three spots in the file are wrapped for a narrower line limit. The `ExpectDraws` call in `WeeklyWorkedExample` breaks its brace list of draw pairs across two lines, aligned under the opening brace. The `ExpectDraws` call in `DailyWorkedExample` puts the seed string and the draw list on separate lines. And `EmptySourcesAndTheFirstSentenceFix` splits the `const std::u16string empty` declaration after the `=`. All of this probably comes from an older, smaller column limit. Under the current limit the daily call and the `empty` declaration each fit on one line. The weekly call's argument list is still too long for one line.

The fix is simply to accept what the formatter produces, not to hand-tune the wrapping. For the two statements that now fit, they become single lines. For the weekly call, the formatter breaks right after `ExpectDraws(`, puts the seed string on its own indented line, and puts the whole list of fourteen pairs on the next line. I could hand-wrap the pairs into a shape I like better, but it would not survive the next formatter run, which defeats the purpose. Adding formatter-off guards around these lines is also not worth it: the data has no tabular structure that needs protecting. The Cyrillic literals affect how columns are counted, so I rely on the tool's own measurement rather than my eye.

Nothing semantic may move. The seed strings, such as "weekly|test|2026-01-05|Овен" and "daily|test|2026-01-05|Понедельник", the draw pairs and their order, and the `ComposeWeeklyHoroscope` and `ComposeDailyForecast` arguments all stay identical. The `SeedRandom` expectation of 1328273127 and the expected composed strings are also untouched. Other files may need the same reflow if they were formatted under the old limit. That is worth a pass with the formatter across the tree, but it is separate from this file.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reflow. The real check is that the formatter reports no further changes for this file.